On Linux, a serial link with parity passes bytes that arrive with a parity or framing error as if they were good. Windows reports such bytes as line errors when parity checking is on. The port should report them the same way, so a reading can fail on a spoiled byte rather than accept it.

SettingsToTermios calls cfmakeraw and then clears INPCK, IGNPAR, PARMRK and the software flow flags. Parity is generated and stripped, but never checked, so a byte with an error comes through untouched. That was done on purpose. With INPCK alone, Linux turns a bad byte into 0, which is worse than passing it on. The way out is INPCK together with PARMRK and no IGNPAR. The tty then keeps a bad byte, puts 0xFF 0x00 before it, and doubles a real 0xFF. This holds only when fParity is set and Parity is not kNoParity, which matches Windows, where parity is checked only with fParity. ISTRIP stays off.

The marking changes the byte stream, so the read side has to decode it. It should probably decide from the PARMRK the tty actually kept after tcsetattr and from the saved settings at open. Counts, reads and purge must treat a doubled 0xFF as one byte, and the error has to reach a new line-error status. Tests should pin down that INPCK and PARMRK are set only with parity, that fParity = 0 clears them while PARENB stays on, and that marked bytes read as one.